The request peek has a size limit, but only the concrete network class knows it, and the post handler repeats the same number on its own. The test fake ignores the limit and shows a peek of any length. Tests can therefore pass on inputs that the real network would cut short. The interface should state the limit, and the fake should respect it.

Today FakeNet::PeekConnection copies min(buffer.size(), unread bytes) and never checks any cap. The real CServerNetwork probably stops a peek at its own kReadAhead of 4096. ProcPostNow sizes its array with a literal 4096, so the two agree only because the numbers happen to match. I want the limit to be part of the contract. I'll move kReadAhead onto IServerNet, have the PeekConnection comment say "at most kReadAhead bytes", and size ProcPostNow's buffer from IServerNet::kReadAhead. CServerNetwork derives publicly from IServerNet, so its own uses of the name should still resolve, though I'll check each one. Hardcoding the cap a second time inside the fake would only repeat the original drift.

In the fake, ReadFromConnect and PeekConnection repeat the same min-and-copy code. I'll pull it into a private static helper. The peek then passes buffer.first(min(buffer.size(), kReadAhead)), so a smaller caller buffer still wins. A silent connection keeps returning 0 from a peek, and one that is fully read returns 0 because nothing is left. A test should give the fake more than kReadAhead bytes and check two things: the peek returns exactly kReadAhead, and the read count does not change. It should also check that ProcPostNow sends a post that large to the queue rather than handling it on the spot.